On the deposit creation screen, pasting into the check-count box is never noticed, and a count of 0 typed after the currency never offers "Continue". Re-entering the count also leaves "Enter Check Summary Data" offered. The buttons should follow whatever the count box currently holds.

Today DepositDraft learns about the count only through countTyped. That call offers the check-summary button and withdraws Continue, and it fires on a key. A paste types no key, so it goes unseen. A count of 0 then leaves Continue off even when currency was typed and nothing is owed. After announceChecks the summary flag stays set, so the button is still offered for a count already taken.

I want a countChanged(announced) that runs on any edit of the box, typed or pasted. It marks the checks as due again and offers the summary. It offers Continue only when the count is 0, currency was typed, and continueAllowed(0) holds. That means remembering m_currencyTyped, set in currencyTyped. It should be cleared on reset, which needs a look. announceChecks should also clear m_offersCheckSummary so the button comes back only when the count is typed again.

A test should cover four things. First, 0 with no currency does not offer Continue. Second, 0 after currency offers Continue. Third, a count of 2 withdraws it. Fourth, announcing drops the summary offer.